Reading from the radio currently overwrites a modified document without offering to save it, even though undo cannot restore those edits. A read can also fail because the start-up port probe still holds the port. After a completed read, typing should go straight into the channel table. A write that stops after its first row gives no warning that the radio now holds a partly written memory. Reads should protect unsaved work the way Open does, and an interrupted write should be reported.

Today the RadioTransfer Hooks carry the device, logging, status, enabling, table refresh and title callbacks, and nothing more. ReadFromRadio asks only whether to continue, then replaces the whole image. checkPort opens the device straight away, but the start-up probe can still be holding that port. I add three hooks. freeDevice runs before checkPort opens the port. offerToSave runs before the continue question. focusTable runs in end() after a completed read. The window supplies them, and offerToSave comes from FileCommands, which I pull out of open() so Read and Open share one save question: Yes saves, No goes on, and Cancel or a failed save stops the read. The transfer treats every new hook as optional and checks that it is set, so an embedder that leaves them empty still works.

For the partly written warning, end() checks the link transfer's partlyWritten() after the port-error message and shows a single OK warning. Tests should cover four things: Cancel or a failed save leaves the image unchanged and no read starts; a completed read moves focus to the table, and a failed read does not; the warning appears only after an early end; and the probe is released before the open.